The diagnostics report builds its section titles and row variable names from hard-coded strings. The titles ("Severe Problems", "Possible Errors") can drift from the section names the diagnostic findings use. Each section's row variable is always a string named after the band. Titles should come from the findings' sections. Each section should also be able to choose its own row variable name and data type.

Right now AddSection always creates its row variable as Name + "Var" with dtypeString. BuildReport also passes literal captions to AddTitle for the severe and possible groups. The findings code already assigns each finding a TDiagSection, and DiagSectionTitle maps each one to a title. So the report headings and the findings can disagree if either side changes its wording. The fix is to take the titles from DiagSectionTitle(TDiagSection::DataSource) and DiagSectionTitle(TDiagSection::BlankLabel). AddSection should also take the row name and a TJexDataTypes explicitly instead of deriving them. That lets a later section use a memo or another type. It also makes the variable names (BlankVar, UpdateVar, BlanklabVar) visible at the call site rather than implied by concatenation. The header needs JexData.h for TJexDataTypes. Existing callers keep dtypeString and the same names except the blank-label row, which becomes BlanklabVar instead of BlankLabelsVar, so the built report differs only in that variable name.

A test should pin down that DiagSectionTitle returns the expected caption for every planted finding's section. While I'm here, I want LabelAt to cope with a null page and reset Label first.